Links that open a big window, such as a large picture, a table or a scheme, currently only record a request and a journal entry. No window ever appears on screen. The big windows need to really open, with their article text drawn by the same topic view the ordinary panes use, inside the big window's own frame. The journal behaviour has to stay as it is now.

Today a topic pane window always creates its own window, from a PopupCreateInfo record, and, when given a description, builds its TopicViewObject from it at construction time. A big window already owns its window. It needs the topic view's heading and body children and the view's object entry to live on that window, not on a second window stacked over it. So I'm adding a second constructor. It takes the host PopupWindow, goes through a PopupWindow base constructor that only adopts the host's handle, and creates the two PaneChildWindows on it. It registers a "TOPICVIEW" reserved object with a null view for now.

The description, file and title are only known once the host has set itself up. BuildView therefore creates the view later, resets objects_ to a one-entry table and registers the entry again with the real view. The borrowed handle has a cost: if window_ is still set when the part is destroyed, the base would destroy the host's window. The destructor clears window_ when hosted_ is true. Tests should pin down that a big window opens visible, that the main window is disabled while it is open, and that the host window survives the part's destruction until its 310 close.